The regression test for the ternary diagram's questions needs to run at a temperature and pressure where the table actually lists tie lines to choose from. Only then are the "Select the number" and "Liquid-liquid ? (1/0)" prompts reached. At 700 K and 300 bar that is probably no longer guaranteed, so the test would stop checking what it claims to check.

The test TheTernaryDiagramsQuestionsAreLinesAndRefuseWhatTheyDoNotList runs vornex with "hnc", "ter", "700", "300", "t" twice. The first run has no input and should fail at "Select the number : " with "No selection was read" and no "Liquid-liquid" prompt. The second feeds "0\n5\n" and should refuse "5" with the message "a whole number from 0 to 1". All of this assumes the ternary table at the chosen conditions offers tie lines to select. If a change elsewhere means 700 K and 300 bar no longer produce such a list, the selection prompt is probably skipped and the test either fails or checks nothing useful.

I'll move both runs to 673.15 K and 400 bar, where the table lists tie lines, and add a short comment saying why those conditions were chosen. I'm changing the inputs rather than weakening the expected messages, because the point of the test is the exact prompt text, one prompt per line, and the refusal wording. The expected status of 1 and the stderr strings stay as they are. I still need to confirm that 673.15 and 400 really produce a selectable list, so that both runs reach the prompts being tested.